In a plain script, pressing "Шаг" refuses to send anything if any line from the current one to the end of the file cannot go out. So a technician cannot step through the good lines to reach a faulty one. "Продолжить" should still check every remaining line first and send nothing if one is bad. "Шаг" sends one line, so it should check only that line. It should send the good lines one per press, refuse the faulty line when it reaches it, naming it the same way, and the next step should carry on after it.

Right now `Open` skips the lines already done and then returns `RestSendable()`. That scans every line from there to the end, refusing a line for being too long or for `LineRefusal` on the line with its trailing controls cut. It shows "Строка N: …" plus `NothingSentNote` for a bad line and seeks back. Because `Open` does this, every entry through it gets the whole-file check, and that probably includes the step path. `NextLine` itself only refuses a too-long read, with `taken_.Note()` appended, and leaves every other bad line to the up-front scan.

I'll move the whole-file check out of `Open`, which will just return true once positioned, and into `Continue`, as `Open(...) && RestSendable()`. That keeps the "Продолжить" behaviour unchanged. I still need to confirm the step handler goes through `Open` and `NextLine` without calling `RestSendable`. For the step to refuse a bad line on its own, `NextLine` has to apply the same test `RestSendable` uses. So I'll pull the shared test into one helper that takes the read result and the line, plus one helper that builds the message. That way the two paths cannot drift apart.

In `NextLine`, the refusal comes after `ShowLineNumber(++lineNumber_)`. The counter therefore already counts the refused line, the message names it, and the next step starts past it, just as after a failed command. Under "Продолжить" the new check in `NextLine` is redundant but harmless, since the pre-check has already passed. A too-long line in `NextLine` now gets the "Строка N:" prefix and `NothingSentNote` instead of `taken_.Note()`.

The test should step five times over a script whose fourth line is bad, in each refusal form. It should expect line numbers 1 to 5, the refusal text only once, and only codes 21h, 80h, 21h sent. "Продолжить" should still send no frames and leave the line counter at 0. The header comment and the test's comment need rewording too.